Scanning an opened SQ8 quantizer evaluator costs more per row than it needs to. Each stored row's scalar-quantized codes should be scored in a cheaper form, where every code byte is read once for one multiply-add. The scores must stay correct for every supported metric, and loaded (header-only) evaluators must keep working. The cost is a small amount of extra per-row memory in opened evaluators. This matters because SQ8 scanning is on the hot path for recall benchmarks and searches.

Today the SQ8 evaluator keeps a global header, the centroid, the per-row SQ8VectorHeader array and, after Open, the raw dimension code bytes. Its Prepared type wraps a PreparedSQ8 directly. BatchEval casts to that and walks the ids, scoring each row from its codes and header. I want to switch to the expanded form in SQ8ExpandedEval.h. There, a row's score reduces to one dot product of the centered query against the code bytes. Query-side sums and per-row code sums finish the score.

That means two kinds of precomputation. On the query side, PrepareQuery computes SQ8QuerySums from the prepared view and stores them next to the PreparedSQ8 in a small ScanQuery struct, which becomes the Prepared payload. On the row side, Open computes SQ8CodeStats for every stored row into a new _codeStats vector, 8 bytes per row. It does this on the staging evaluator before swapping, so a failed read leaves the current state untouched. Load does not read codes, so it builds no stats. Because stats are indexed by id, any code path that reorders rows probably also has to permute _codeStats in step. DoGatherRows needs a look for that. The constructor must give _codeStats the pmr resource.

A private Score helper does the dispatched dot product and calls FinishSQ8Expanded<M>, so BatchEval and EvalWithCode share one path. EvalWithCode has no stored stats for a supplied code, so it probably computes them on the fly. Tests should check that expanded scores match the previous scores within a tolerance for each metric, that this holds after a gather, and that supplied codes still score correctly.